Assistive technologies can read our widgets through the accessibility tree, but they cannot operate them. A screen reader user cannot press a button or toggle a check box or radio button. They cannot set a slider. In a text area they cannot move the caret, select, insert, delete, cut, copy, paste or replace the text. Anyone who depends on such tools is stuck with a read-only interface. These requests should work as the same user action would: a click activates the widget, a slider value stays within its range, and a text edit is one undo step.

Today a node in the tree carries a role, name, bounds, text rows and an optional action set through report_action. Calls from assistive technologies are queued with queue() and run by run_frame at the start of the next frame, before app.update. That works for actions that can be written as a closure. An ImGui button has no such closure, though: its effect is the `true` returned by Button() inside the widget code while it is being drawn. So a queued call cannot press it directly.

My plan is to split the request from its consumption. The queued action only records the wish, through ask_click(id) or ask_value(id, v). When the widget is drawn in that frame, it asks take_click or take_value whether something is waiting for it. For buttons, check boxes and radio buttons, the helper in accessible_item reports an action that calls ask_click. On take_click it calls ImGui::ActivateItem, the way Space on the keyboard's item would. Because the activation only shows in the following frame, the widget calls want_frame. run_frame then reads take_frame_wanted after app.update and requests a redraw, so the click is not left waiting for unrelated input. Sliders go through accessible_value. It reports the value and range with a setter that calls ask_value, and it hands back the asked value clamped to the minimum and maximum. Text areas get a per-node handler taking a request that describes caret, selection, edit and clipboard operations by character index. The window runs it as a command in a later frame, so an edit becomes one undo step. When the area is read-only, the handler is empty.

I keep clicks as a vector, so two quick clicks stay two, and take_click removes one occurrence at a time. Values go in an unordered_map, because only the latest asked value for a slider matters. end_frame clears both before it checks active_. A request that no widget took in its frame, for example because the widget was not drawn, is dropped instead of firing later on a reappearing node. set_active clears them too. report_text_requests and report_value do nothing while the tree is inactive, matching the other report functions.

Other parts still need work. The AT-SPI side has to expose the Value interface and the editable-text and selection calls, and route them through these handlers. Each text widget's window has to implement the request kinds, including Paste through the clipboard. Frame probably needs a way to paste into a viewport for that. I should also check that the header has what the new members use, such as <unordered_map>.

Separately, the menu code reports a focused item only when ImGui's navigation highlight is visible. Otherwise a menu just opened by F10 would announce its first item instead of its title.

Tests should pin down a few things. take_click is true once per ask_click and then false. Untaken clicks and values are gone after end_frame. take_value returns the last value asked. The value handed back is clamped to the range. report_value and report_text_requests leave nodes unchanged while the tree is inactive. take_frame_wanted resets after it is read.